The benchmark file for the validity helper repeats itself. The two play-list benchmarks, one with closed scenes and one with closed widgets, are identical except for one boolean. The six schedule-constraint benchmarks are each a small wrapper that passes a type and a cron list to a shared helper. All of these wrappers make the file harder to read and easy to get out of step when one copy is edited. I want the same set of measured scenarios with the same names and arguments, expressed without the copy-pasted bodies. I also want a short note on what the open/closed play-list cases mean.

Two benchmark functions, BM_IsPlayListAvalid_ClosedScenes and BM_IsPlayListAvalid_ClosedWidgets, currently share the same body. Each silences the logger, pins a TestClock at benchNow(), and builds a play list of state.range(0) scenes with makePlayList. Each checks up front that isPlayListAvalid returns true, loops it under DoNotOptimize, and reports items processed. The only difference is the second argument to makePlayList, false or true. Both are registered with Arg 10, 100, 1000 and microsecond units. The schedule-constraint benchmarks go through a free function, scheduleConstraint, that takes type, cron and a `now` value. Every one of the six callers passes benchNow() as `now`, and each needs its own wrapper function and BENCHMARK line.

Google Benchmark already handles this pattern with BENCHMARK_CAPTURE. It registers a function that takes extra arguments and attaches a label, so the registered names become BM_IsPlayListAvalid/ClosedScenes and similar. That seems the natural fit. I'd have one BM_IsPlayListAvalid taking a bool openScenes and passing it straight into makePlayList. It gets captured twice, as ClosedScenes with false and ClosedWidgets with true, and each keeps the same Arg and Unit chain. A templated benchmark or a second range argument via ArgsProduct are the alternatives. The range approach would change the reported names into numeric pairs and mix the bool with the scene count. Capture keeps readable labels and leaves state.range(0) meaning only the scene count, so SetItemsProcessed stays correct.

For the schedule constraints, the `now` parameter adds nothing because it is always benchNow(). I'll drop it, fold the helper into BM_IsScheduleConstrainAvalid(state, type, cron), and construct TestClock from benchNow() directly. The six cases become captures named Normal, SpotsPoint, SpotsSpecify, SpotsEveryday, SpotsWeekday and SpotsMonthday, each with its original type and cron strings. The rest of the constraint setup and the timed loop stay as they are, so each case measures the same work.

One edge case: BENCHMARK_CAPTURE forwards its arguments as a brace-free macro list. A bare initializer list with commas inside, like two cron strings, would split into separate macro arguments. So each cron list has to be written as an explicit std::vector<std::string>{...} expression. Even then the comma inside the braces of SpotsPoint is a problem for the preprocessor, because braces don't protect commas. I need to check whether BENCHMARK_CAPTURE is variadic in the version we use; recent versions take __VA_ARGS__, which rejoins the pieces correctly. Passing the vector by value into the function is fine, since it is built each time the benchmark function runs, outside the timed loop.

I'll add a brief comment on the play-list function explaining the flag. With false, every scene except the last is closed by its own constraints. With true, the worst case, every scene is open and all 40 widgets of each are examined before it fails. That makes the two labels meaningful without reading makePlayList. Nothing else should need to change. Any script or baseline that greps the old underscore names would now see slash-separated names, which probably deserves a look wherever benchmark output is compared.

There's no test beyond running the benchmarks. The thing to confirm is that the list shows the same eight scenarios with the expected names and args. The play-list cases must not hit the "should be valid" SkipWithError path, which would show that the bool reached makePlayList correctly for both captures.